When a player adds or edits a championship, the name and champion's-title boxes are stored exactly as typed. Trailing blanks or a pasted line break get saved into the title's record. That lets a near-duplicate slip past the check for a name that is already taken. Markers such as "Vacant" or "None" and characters the game cannot store should be refused with a warning. Stray breaks and blanks should be dropped.

ConfirmChampionship hands form.choices straight to CheckChampionshipNames, then to CreateChampionship or EditChampionship. So "World Heavyweight Champion " with a trailing blank is compared and stored as typed. It slips past a title that already uses that address, and a "\r\n" ends up in the record. Other forms already strip line breaks by hand, like WithoutLineBreaks in the brands model. I would rather use the shared CheckTypedName from data/typed_name.h, because it also trims and flags unstorable characters and reserved words.

Here I run name and address through CheckTypedName with allowEmpty set. Then CheckChampionshipNames still owns the blank-name message, and its warnings are the ones the player sees. I copy the choices rather than mutate the const form, and I pass the cleaned copy to both create and edit. I only use .text, so I am relying on CheckChampionshipNames to report "Vacant", "None" and unstorable characters. That needs a look. Tests should pin down several things: a trimmed duplicate address is refused, "Crown\r\n" and " Crown Holder " are stored clean, a bare "\r\n" name warns as blank, and each hostile case produces exactly one warning and adds no title.